A layer's mesh buffer today is only a flat list of points. It has no grid dimensions and no cached extent. The mesh pass needs to know the layout of a layer's screen-space vertex grid and its bounding box, and code outside this header must be able to build and copy whole grids. A forward declaration does not allow that.

This header only forward-declares MMotionVertexGrid. The layer node keeps its mesh buffer as a unique_ptr to a plain vector of MotionPoint, and its copy constructor duplicates that vector. The node and player code now want a real vertex grid: column and row counts, with (columns + 1) x (rows + 1) points row after row, plus min/max bounds. So I'm giving the struct a full definition here, with members defaulting to a 1x1 grid. The node can then hold a unique_ptr to it and copy it by value with make_unique.

I'm making the bounds lazy. Bounds() computes them on the first request, and whoever changes the points clears boundsValid. The alternative, recomputing after every write, costs the mesh pass work it may not need. The initial FLT_MAX / -FLT_MAX values mean an empty point set gives an inverted box, and I'll check that callers cope with it. Including MotionTypes.h and cfloat brings in MotionPoint and FLT_MAX. Bounds() still needs a definition in the source file. A test should check the bounds after the points change and the flag is cleared, and that a copied grid keeps its own points.